The community block screen always builds its topic rows from the standard community list cell's interface file and reuse name. A derived screen, such as the user's own community posts list, cannot supply its own row layout without copying the row-building code. Derived screens need a way to change only the row's interface file and reuse name, keeping the rest of the screen's behaviour.

Right now topicRow dequeues with CommunityListCell::kReuseIdentifier and, on a miss, loads the nib named CommunityListCell::kName. It keeps the first object that casts to CommunityListCell. Both names are fixed. A subclass like UserCommunityViewController that wants a variant row would have to override topicRow wholesale and duplicate the dequeue, nib search and filling logic. I'd rather add two virtual accessors in the header whose defaults return the existing constants, and have topicRow call them. Existing screens then behave exactly as before. The cast to CommunityListCell stays, so a derived row must still subclass CommunityListCell. To let such a row reuse the base layout, I'm also exposing CommunityListCell::layOutRow, so a derived interface file can start from the same views.

A subclass should override both accessors together. If the reuse name differs from the one the nib's cell carries, dequeueing never hits and the row's nib is loaded every time. The new nib must also be registered, probably in registerUserScreens. For tests, the host road script for my community posts should land on UserCommunityViewController and show the demo's posts. Existing community screens should still show the standard rows.